When an MPI rank under PMI-1 spawns children that land on more than one host, things only work if every child is on an agent's host, or every child is on tarvo's own host. If the children are split between tarvo's host and an agent's host, their barrier does not span all of them. The local children finish their barrier alone and never see the remote children's puts, and their process mapping claims every rank is local. Spawned jobs should work across any mix of hosts, with one barrier and a correct host map.

Today a spawned PMI-1 job is handled one of two ways. AddPmi1Job builds a Pmi1Server whose clients are all the job's ranks. Its process mapping puts every rank on localHost_ and it sets alone to true. When that server reports kBarrier, TakeJob completes it at once with empty KeyValues, because all ranks are assumed to be here. Separately, AddPmi1AgentJob records the agents of a job whose children run on agent hosts. AgentDone collects them into pmi1Fences_ and sends the union back once every agent is in. Nothing ties these two together. A job with some ranks local and some behind an agent gets a local barrier that completes early and an agent fence that never waits for the local side. In TakeJob, PrepareSpawned, SpawnedStarted and Pmi1RankEnded, a client index is also assumed to equal the rank.

I want one fence per spawned job that knows both sides. AddPmi1Job will take the job's hosts and an agentOf vector. Ranks with agentOf at zero or above put their agent into the fence's agent set. The rest become local clients, and their ranks are recorded in order in fence.ranks, so client index i is rank ranks[i]. fence.size holds the whole job size. alone becomes true only when there are no agents. The process mapping uses the real hosts when their count matches appnums, and falls back to localHost_ otherwise. If no rank is local, I skip building a server and only return the kvsname. That makes AddPmi1AgentJob redundant, so I replace it with a Pmi1Client(job, rank) lookup that returns the client index or -1.

The completion check goes into one helper, Pmi1FenceIfComplete. It returns early while fewer agents are in than the fence has, or while there are local ranks and the local server has not reached its barrier yet (localIn). Once everything is in, it sends the kAgentPmi1Barrier frame with the merged puts to every agent. It also calls CompleteBarrier on the local server with the same union, then clears in, all and localIn. It has two callers, and that matters. From TakeJob the new events are appended to the events vector being walked. The loop is index-based and re-reads the size each time, so appending is fine there. From AgentDone there is no output vector, so the events go into a local vector and are passed through TakeJob into later_. A job with no local ranks has no server, so only the agents are answered. A job with no agents keeps the old instant completion.

The rank-versus-client split needs care. PrepareSpawned must open the client by its index but still give the child its real rank. The size it passes to ClientEnvironment must be the whole job's size (fence.size), not Clients(). SpawnedStarted and Pmi1RankEnded translate through Pmi1Client too. TakeJob maps e.client back through fence.ranks when it is in range, and otherwise leaves it unchanged, for stranger or unusual events.

Other places have to follow. The header needs the new signature, Pmi1Client, Pmi1FenceIfComplete, and the ranks, size and localIn fields on Pmi1Fence. The Starter's Pmi1Launches, and whatever used to call AddPmi1AgentJob, must pass hosts and agentOf and split children between local launches and agent launches. The launch plan is being pulled out into a Pmi1Child helper so it can be reused per local child. I still need to check how AgentPuts fills f.all for agents, so the local puts and the agent puts merge into the same map.

The test should cover host mode with two ranks on 127.0.0.2 and tarvo's own host. Rank 0 spawns, so the children's barrier spans an agent and tarvo itself, and they must see the preput key as they do under hydra. The existing two-agent row must keep passing. Rows should be named by their hosts as well, so the two host-mode rows stay distinct.